Every change to the logging log's entries, however small, is announced only as "the entries changed". The log pane therefore has to redraw the whole list when one note is edited or one entry is added, which loses the selection and scroll position and gets slower as a shoot's log grows. Finding an entry by id also scans the whole list. Changes should be announced per row, the way a list model expects, so the pane redraws only the rows that were touched. A full reset should happen only when the whole log is loaded or cleared.

Today every mutation in LoggingLog ends with a bare entriesChanged. appendEntry appends and emits. removeEntry runs removeIf. setEntries assigns the new list wholesale. load and reset overwrite m_entries directly. closeRange edits the entry in place and emits even when nothing differs. indexOf finds an id with a linear find_if, and editEntry uses it. Compare-against-a-copy is one change check, and it lives in editEntry. A view that listens to this has nothing to go on except "something changed", so it has to reset itself.

I want the log to speak the list-model language directly. That means about-to and done pairs around each insertion and removal, a changed signal per run of rows, and about-to-reset and reset pairs. entriesChanged stays, once per operation and after the row news, because the screen saves and syncs on it. I could let the pane's model diff the list itself, but then each view repeats that work and still needs a stable before-state. Emitting from the single place that mutates the entries is simpler and exact. Row arguments are ints because that is what models take, so I clamp qsizetype to int max.

To make id lookups cheap I keep a QHash from id to row, exposed as entryRowOf, which returns an optional instead of -1. Hand-edited files can repeat an id. The edits act on the first entry with an id, so the index keeps only the first row for each id. After an insertion or removal, every row from that point onward may shift. So I drop the index entries pointing at or after the start, mutate the list, and reindex from there, all before the done signal. Insertion makes room once and copies the block in, rather than shifting the tail once per entry.

setEntries is the hard part. I pair each current entry with the same occurrence of its id in the new list, chaining each new row to the next row with that id, so duplicates match in order. Current entries with no partner leave. If a kept entry maps to a row before one already kept, the list is reordered; a list model can't express that as inserts and removes without moves, so I fall back to a reset. Otherwise I remove leaving rows as consecutive runs from the back, so earlier rows stay put. Then I insert arriving runs in ascending order, which lands each run at its final row because the remaining rows are exactly the kept ones in their new order. Then I write each run of kept-but-different rows just before announcing it, so a view reading between signals sees rows that match the news so far. removeEntry reuses the same run helper to drop every row with the id, back to front.

load now normalises open and summarising on a local copy before emitting entriesAboutToBeReset. publishWholeLog emits entriesReset after the other property signals and before entriesChanged. reset emits the about-to first and probably reaches the reset signal through publishWholeLog; I still need to confirm that. closeRange moves onto editEntry, so an edit that changes nothing stays silent, and a real one emits entryRowsChanged for its row. While the constructor is changing anyway, I swap the std::function clock for a Clock pointer, with null meaning the system clock, so tests can pass a manual clock. The header gains the signals and entryRowOf, and the log pane's model needs a look so it forwards these signals instead of resetting.

A test should mirror the entries through the row signals alone, the way a model would. It should check four things. Each done matches its pending about-to. Nothing has changed yet when an about-to fires. A changed signal really changes its rows. After each done the mirror equals entries(). It should count inserted, removed, changed, reset and save signals, and check that setEntries produces the expected counts. Cases to cover are removals, insertions, edits, duplicate ids, and a reordering that falls back to exactly one reset.